The benchmark source does not match the project's formatting style, and neither do several test files. In the benchmark, the includes are out of alphabetical order. The thirteen-field design array is wrapped by hand, and one WriteSheet call runs past the line limit. Running the formatter over the tree produces noise in unrelated edits and makes a formatting check fail. Bring these files into line with the formatter's output, changing no behaviour, so later diffs show only real changes.

The benchmark includes "export/sheets.h" before "calc/testing/worked_example.h". The formatter's include sorting puts calc before export, so those two lines need to swap places. In BM_ReadDesignFile, the const char* fields[13] initializer is hand-wrapped after the first "8j (GB/T16445-1996)". The formatter instead breaks after the opening brace and aligns the entries into columns. In BM_LibreOfficeConvertsTheSheet, the WriteSheet call with SheetKind::Worm, WorkedExampleInputs(), ExampleDesign(), '.', TemplatePath("1.xls") and the output path exceeds the column limit, so the output path moves onto a continuation line aligned under the first argument.

I am running the formatter instead of touching up lines by hand. Hand edits would drift again, and the same design-field array also appears in the LibreOffice test (kFields) and the design-files test (FakeWindow::fields). Those copies should come out identical, and so should the other test files: includes sorted, one-line SetUp, one entry per line in the reference table, and comment alignment. The risk is a semantic slip while re-wrapping.

The array must keep exactly thirteen strings in the same order, because the loop writes fields[row - 1] for rows 1 to 13. The shell command string must stay byte-for-byte the same. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and a second run of the formatter should produce no further changes.